Freeing a music object from Lua can hang the program. If the music is still playing and is paused, or it is in the middle of a long fade-out, SDL_mixer waits for the fade to end before it frees it. While paused, that never happens. Releasing music that is currently playing should return at once and leave the program responsive.

Right now `release_raw` handles `Kind::Music` by calling `Mix_FreeMusic` directly. The header comment I'll add describes the problem. SDL_mixer waits for a fade-out to finish when it is asked to free the music that is playing. A paused track never finishes fading, and a very long fade blocks for about as long as the fade lasts. The module does not know which music is playing, so I'll keep a `g_playing_music` pointer next to `g_gfx_font_renderer` and set it through a small `note_playing_music` entry point. The `Mix_PlayMusic` binding calls it only when the result is 0, so a failed play never records a pointer.

On release, if the object matches the recorded pointer, I call `Mix_HaltMusic` first and clear the pointer, then free. I could instead halt unconditionally before every free, but that would stop unrelated music. I could also ask SDL_mixer what is playing, but I'm not sure its API exposes that, so tracking it here is simpler. Null objects never match. A stale pointer after the music ends on its own is harmless, because halting already-stopped music is a no-op. The `release_all` path goes through the same code. A test should pause playing music, free it, and check that the free returns promptly.